The program remembers only the one session that was open last. Someone who moves between several training sessions has to browse for each file again. The program should keep a short list of recently opened session files, newest first, with no duplicates and a fixed maximum length. A file opened again should move to the top. Starting a new, unsaved session should leave the list alone. The list should come back at the next start. A file taken off the list should stay off after a restart, even though the settings store keeps old keys.

Right now ProgramSettings holds only lastSession of the session files opened. LoadProgramSettings reads it from the LastSession key and SaveProgramSettings writes it back. Nothing keeps a history. I'm adding a recentSessions list with a MaxRecentSessions limit. rememberSession always sets lastSession. It returns early for an empty name, because a new session has no file. Otherwise it removes the name wherever it already sits, prepends it, and trims from the end. forgetRecentSession drops an entry, probably for when a listed file turns out to be missing. Numbered keys, RecentSession1 for the newest upward, fit the flat key/value store better than a single joined string. Joining would need a separator that a path can't contain, and a name like "B & b.chw" shows that paths can hold unusual characters.

The tricky part is saving. If a slot is written only when it has an entry, a removed file's old key stays in the store and reappears at the next load. If every slot is always written, a user who never opened a file ends up with five empty keys in their settings file. So a slot is written when it has an entry, or when the store already holds something non-empty there. An emptied slot then becomes an empty string. On load I skip empty values and any duplicates, so a hand-edited store can't break the invariant.

The tests need to pin down several things. After a to f and then c again, the list is c, f, e, d, b: a is trimmed, c isn't duplicated, and lastSession is c. An empty rememberSession clears lastSession and leaves the list unchanged. On save, RecentSession1 holds the newest entry and RecentSession3 is never created when only two entries exist. Reloading gives the same list. After a forget, the old second slot is stored as an empty string and the reload returns just the remaining file. The window's menu and drag-and-drop can use this, but those live elsewhere.